Every database test program repeats the same boilerplate. Each one keeps its own function-local static path to the schema database it creates. Each one also writes private copies of small helpers that run a statement or read back a value or a column through an SqlQuery. The config tests carry their own `column` and `exec`, and the dataset tests carry their own `exec` and `scalar`. These copies drift apart and clutter the tests. The test support code should offer all of this once, for both a raw connection and a module, so each test file only states what is particular to it.

At present each test file defines a `databasePath()` or `schemaDatabase()` that holds a static QString initialised from `testsupport::createSchemaDatabase`. The dataset test goes further and wraps that in a lambda, which connects a module and runs its CREATE TABLE, GENERATOR and TRIGGER statements one by one. The config test keeps local `column` and `exec` helpers that take a TFirebirdDataModule. The dataset test has `exec` and `scalar` that take an SqlConnection. The support library already has `execSql` and `scalar`, but only for a module, which is probably why the dataset test, working on a bare connection, rolled its own.

I'll add one support function that returns the path of a per-name schema database. It creates the database on the first call, runs any extra statements once, and caches the result. The cache is a static QHash keyed by name. The tests could go on using their own function-local statics, but then the "create once, then run setup statements" pattern would still be copied into any file that needs extra tables. A single keyed cache keeps the once-only promise in one place. The extra statements get an empty default, so the plain callers in the config, connection and users tests pass only the name. The statements run through a temporary module from `connectModule`, which goes out of scope before the path is cached. The path is recorded only after they all succeed. If a statement throws, nothing is cached, and a later call would try to create the database again. I'm fine with that, since a failure there already breaks the whole program.

For the query helpers, I'll make the SqlConnection overloads the real implementations. The module overloads just forward `module.DBConnection`. That way both the config test, which passes `*other`, and the dataset test, which passes `conn()`, resolve to a support function. I'll add `column` alongside `execSql` and `scalar`. It opens the query and collects `value(0)` from every row until `eof()`, exactly as the config test's local version does. The header needs a forward declaration of `sql::SqlConnection` and an include of QStringList. The implementation needs QHash.

In the test files I'll replace the local definitions with `using testsupport::column`, `using testsupport::execSql` and `using testsupport::scalar`, and rename `exec` calls to `execSql`. Names change, but behaviour should not. `scalar` still returns a null QVariant when there is no row. `execSql` still throws on failure. One thing to check is overload ambiguity: `*other` is a module and `conn()` is presumably an SqlConnection reference, so each call should pick the obvious overload.

The existing tests are the check here. The config tests rely on `column` preserving row order (the "natural" order assertion) and on `DELETE FROM tblConfig` in SetUp. The dataset tests rely on the extra tables and generator existing once, and being reset per test. If they pass unchanged apart from the renames, the shared helpers match the copies they replace. They should also pass when run in any order within one program, which shows the database is not recreated per call.